When a TP 2.0 module answers its channel set-up only after the deadline, and its UDS reads then come back NO DATA, the fault scan today reports that module as offline, as though it were not fitted. The row should instead say the module was not read, and the user should be warned that the fault read is incomplete, not told that no module answered. A module that answers NO DATA in time stays plainly offline.

Today openTp20Channel sends the set-up frame with sendFrame and only looks at the text. When the answer arrives after its deadline, parseChannelSetup finds no channel IDs. The scan then falls back to its UDS reads, and these answer NO DATA. Because scan.timedOut covers only the exchanges it counts, a module whose only late answer was the channel set-up ends up with !online and !incomplete, which reads as not fitted. I'll use requestFrame so I can see whether the reply was prompted. I'll report that through an optional out-parameter, so other callers of openTp20Channel stay as they are. The result goes into a new channelTimedOut field on ModuleScan. In readFaultCodes, an offline module counts as incomplete when either timedOut or channelTimedOut is set. Keeping offline and incomplete separate fits what the store already does with timedOut.

There is a follow-on effect. With every module offline but one incomplete, the "online == 0" branch would still show "No Module Answered". That branch now needs incomplete to be empty, so the incomplete path gives its own toast. The test selects only 03 and 08 and makes 03's set-up frame answer 1500 late. It checks four things. Row 03 must be offline and incomplete, and row 08 offline and complete. The summary must start "0/2 modules online · 0 fault(s) · 1 incomplete". The toast must read "Fault Read Incomplete | 03 answered too late" and come with a warning haptic.